The login routine in the statement fetcher is one long function. Its failure and cancel handling lives in local helpers that capture the outcome being built, so the page steps are hard to read, review or change one at a time. The run state is a bare integer where 1 means running and 2 means abort requested. I want the steps and the run state made readable, with fetch behaviour kept the same.

Today `RunLogin` builds a local `LoginOutcome`, trims the user and password, and then goes through every page in one body: top page, sign-in, criteria, search, month walk and logout. Two lambdas, `fail` and `cancelled`, capture that outcome by reference. `fail` sets the reason, or `kInterrupted` when `InterruptRequested()` says the program is ending, and appends it to `Outcomes`. That capture is what keeps the steps inside one function. Separately, `RunStatus` is an `int` compared against 2 in `CancelRequested` and the run end in `RunFetch`, set to 2 in `Abort`, and set to 1 when a fetch starts. I turn it into a scoped enum with Idle, Running and AbortRequested so those sites say what they mean.

To split the login into one private member per step, each returning false once it has recorded its outcome, the state the lambdas held has to become members: the outcome under way, the trimmed password, and the rows this login gathers. `RunLogin` resets them each time, so nothing carries over from the previous login. It then chains the steps with short-circuit `||`, adds the login's rows to `rows_` and logs out only when every step passes, and finally records success. `Fail` stands in for the old lambda. A cancel check replaces `cancelled`, and it has to keep the "中断しました。" versus `kInterrupted` choice. The missing-credential early return must still append its outcome. Tests should pin down the outcome reason texts, that an abort still sets `cancelled_` and shows the warning, and that each login's row count matches its own rows.